A skin can mark a popup menu with "menu_system", but right-clicking the form's caption strip never shows that menu. Today the key only sets a flag on the form, and nothing acts on it. The marked menu should pop up at the cursor when the caption is right-clicked. With no menu marked, right-clicking should do nothing.

When TSkStract::BuildMenu parses a section, the "menu_system" key is turned into a dynamic Qt property, kvSystemMenu, on FForm. That property is only a boolean. It does not record which menu was meant, so the caption strip could not pop the menu up even if it read the flag. The fix is for the form to hold the menu itself. When the value parses true, BuildMenu passes the current menu to the form. When it is false, BuildMenu passes nullptr, so a later section can clear an earlier choice.

On the form side, I need a setter and a getter, and the stored pointer should be a QPointer. Then a menu that gets deleted reads as null instead of dangling. TCaptionStrip needs a contextMenuEvent that pops the menu up at the event's global position, and only when one is set. I should check whether anything still reads the kvSystemMenu property. A test should cover three cases: a true value opens the right menu, a false value clears it, and right-clicking with no menu set does nothing.